Code that traces or reports texts has no simple way to turn a whole UTF-16 text into 7-bit ASCII, or a narrow text back into UTF-16, where a null text is allowed and nothing from 0x80 upward gets through. Each caller would need its own null checks and clean-up. A pair of exported, null-tolerant whole-text conversions is wanted that always gives pure 7-bit results.

The existing routines `RscpU16ToA7` and `RscpA7ToU16` convert whole texts into this thread's scratch ring. The per-unit narrowing in `RscpU16CharToA7` already swaps anything from 0x80 on for a replacement and counts it in `g_a7Repl`. I don't want to change the existing routines, because their current callers depend on how they behave. So I wrap them. Narrowing only needs a null guard in front of `RscpU16ToA7`. Widening needs the guard plus one pass over the result that turns each unit from 0x80 on into '#'. That makes both directions follow one rule even if `RscpA7ToU16` passes high bytes through unchanged, which I think it probably does. The pass does not touch `g_a7Repl`.

The results live in the scratch ring, so the header has to say that a result stays valid for only 40 further scratch requests. The header also has to export both functions with `ORV_API`. Tests should cover: null giving null in both directions, an empty text, a plain ASCII round trip, a byte 0xE9 widening to '#', and a unit 0x00E9 narrowing to '#'.